Placeworks only runs when it is started from its own program folder, because it reads its data relative to the working directory. Installed as a package, the binary sits in one place and the images, sounds and case studies sit in another, so the program cannot find them. The default worksheet folder is also the program's own "multiple" folder, which an installed copy usually cannot write to. An installed Placeworks should find its data on its own and keep worksheets in a per-user folder. Running from the program folder should stay as it is.

Right now main sets program.worksheets through settings::worksheetFolder. It passes the PLACEWORKS_WORKSHEETS environment variable, a local placeworks.conf and /etc/placeworks.conf, with "multiple" as the fallback. Every data path is relative, so everything assumes the working directory is the program folder. In a package install the data lives in a separate directory tree, and a relative "multiple" would land somewhere unwritable or meaningless.

Rather than rewrite every relative path, I'll detect the installed case once at startup and chdir into the data folder with QDir::setCurrent. installedDataFolder treats the program as installed only when none of the data folders sit beside the executable. Then it resolves PW_DATA_FROM_PROGRAM, a build-time relative path, against applicationDirPath and accepts it only if it is a directory. So a program folder or build tree keeps the current behaviour exactly, including the local placeworks.conf. When installed, I drop the local conf from the search: after the chdir it would be read from the data folder, which is not something a user edits. The environment variable and /etc still win. The fallback becomes a per-user folder under GenericDataLocation. That folder may not exist on first run, so I create it with mkpath, and only when it is the chosen folder. I don't want to create directories for a path the user configured elsewhere.

This all has to happen before anything reads data relative to the working directory. Whether anything earlier in main does so still needs a check. The build has to define PW_DATA_FROM_PROGRAM. Tests should cover installedDataFolder: it returns empty when any data folder is beside the binary, and also when the target is missing. They should also cover that userWorksheetFolder ends in Placeworks/multiple.